When the runtime archive is extracted, every file is created with default permissions. Game executables and scripts lose their executable bit, and an updated file does not keep the mode of the file it replaces. Newly created output files should get permissions the caller chooses, so extracted programs still run.

Today the POSIX `OutputFile::create` always passes 0666 to `open`, so a new file gets 0666 less the process umask. The caller has no way to ask for anything else. The extractor writes into a staging file and renames it over the target, so the target always ends up with the staging file's mode and never keeps its own. I am adding a permissions argument to `create` that defaults to 0666, so existing callers behave as before. I mask it to 0777 before casting to `mode_t`, so stray high bits from an archive's recorded mode (setuid, file-type bits) are never passed to `open`. The umask still applies, and I am not calling chmod here. That keeps the creation mode as the kernel applies it.

The mode only takes effect when `open` actually creates the file. A leftover staging file from an interrupted run would keep its old bits. So the extractor removes the staging file first, then copies the bits of any existing regular target onto the staging file. The Windows version takes the argument and ignores it, and the header documents the parameter. A test should check that a new file gets the requested mode less the umask, and that an existing file keeps its own mode.